The source does not follow one formatting convention. In this header, and in others across the project, trailing `///<` member comments and namespace-closing comments sit one space after the code. Elsewhere they sit two spaces after it. Line wrapping is also inconsistent: short one-line functions are split across several lines in some places, while long expressions run past the line limit in others. This produces noisy diffs whenever someone reformats a file they touch. The whole tree should follow one formatting style, and the result must not change behaviour.

Today this header is readable but does not match the style the rest of the tree is moving to. Trailing documentation comments such as "///< never nil" on `FStream` and "///< -1 when empty" on `FLookAhead` come one space after the code, and the ones on the `kDecl*` constants line up one space after the longest. So does the closing "} // namespace xmldom". The related source files are also inconsistent. One-line helpers like `raiseInvalidCharacter`, `isVersionNumChar` and `setNewLine` are broken over three lines. Short `case` labels have their `return` on a separate line. Long lines such as `Be32` in the readers header and a loop in a test helper run past the width limit. Meanwhile, parameter lists are wrapped well before that limit.

The root cause is that there is no single agreed formatting configuration applied to the project. Each file reflects whoever last edited it. Fixing files by hand one at a time would drift again, so I want one rule set applied everywhere. The settings are two spaces before trailing comments, a wider column limit, short functions and case labels kept on one line, and the limit actually enforced. I then run the formatter over every file in a single pass.

For this header, the work is purely whitespace. Each trailing `///<` comment gains a space before it. Columns of comments that were aligned, such as `FReadPos`, `FAvailable` and `FBufferSize` in the input reader, or `FUsed` and `FBufferSize` in the writer, get re-aligned by one column so they still line up. The namespace-closing comment becomes two spaces after the brace. Nothing else here needs to move. The declarations already fit the width, and no function bodies here are short enough to be joined.

I considered only touching files as they are edited for other reasons. That keeps history cleaner per line, but it means mixed styles persist indefinitely and every unrelated change carries formatting noise. One dedicated formatting change is easier to review, because reviewers can check it as "whitespace only," and easier to skip in blame.

There are edge cases to watch. Formatting must not move a `///<` comment onto a different line, or it would document the wrong member. It must also not reflow comments that carry meaning, such as the description of `TXmlRunStops::Chars`. The `alignas(16)` array and the constexpr constructor must stay intact. In source files, joining short functions must not change which `case` falls through. The `kEncodingUCS2` case has a loop body, so it must stay multi-line rather than collapse. Wrapping the nested ternary in the sample generator should only change line breaks.

As for verification, there is no behaviour to test. The meaningful check is that the whole project builds and the existing test suite passes unchanged. I would also compare the code with whitespace ignored to confirm no tokens changed. Re-running the formatter afterwards should be a no-op, which shows the configuration is stable and will not churn on the next edit.